The display-layout test helper fills a TDisplayLayoutInput one field at a time through a named local before returning it. The other layout tests and the benchmark do the same, so this noise repeats. I want each helper to build its input in one readable expression. The values passed in must stay exactly as they are.

Today Input() default-constructs a TDisplayLayoutInput and then assigns PictureWidth, PictureHeight, ClientWidth, ClientHeight, FitMode, Zoom and BarExtent (17) one after another. That is seven statements for what is really a literal. The sibling test helper and the benchmark's LayoutFor repeat the same pattern, each with its own BarExtent. I plan to return a designated-initializer aggregate in all of them. A constructor or builder on the struct would add API just for tests. Designated initializers keep field names visible at the call site, and a misspelled name becomes a compile error.

The catch is that C++20 designated initializers must follow declaration order. The struct probably declares BarExtent before FitMode and Zoom, so I list them that way, and I should check the header to confirm. The struct must also stay an aggregate. Fields I leave out get value-initialized or take their default member initializers, which is no looser than the old default construction. The existing layout tests should pass unchanged, since every value fed in is identical.